The listing test that runs through the fake JNI only checks each entry's last-write time as Java milliseconds. The builder path now also carries the full last-write FILETIME at 100 ns precision, and nothing in this test covers it. Each small-directory entry should be checked for that value when listed through the builder, and for zero when built one by one.

Today `startEnv` creates the fake environment for a given `EntryClass` and records baselines for heap blocks and descriptors. `expectSmallDirectory` then checks each entry's flags, `lastWriteMillis` and size. The builder now takes five facts per element instead of three, and the fake keeps the last-write FILETIME as a whole value. Entries made one by one through the constructor have no such field, so their `lastWriteTime` should stay 0. The test therefore needs to know which path built the entries. The simplest way is to have `startEnv` record whether `entryClass` is `EntryClass::WithBuilder` in a member flag, rather than passing the class through every helper.

For the expected value I take the file's seconds, add the 11,644,473,600 seconds between 1601 and 1970, and scale to 100 ns intervals, then add `nanoseconds / 100`. This pins the exact FILETIME, not just the milliseconds, so any truncation to millisecond precision on the builder path shows up. It also catches an epoch slip. The one-by-one run must still expect 0, so that a stray field write on that path is caught too.